The team-review tests (merging three versions, the diff text form, the CSV row, the HTML report) are more verbose than what they check. Each CSV case spreads over several typed columns, the date is stitched in by concatenation, the board rectangle is a separate column, and the diff check runs two near-identical loops. The sibling git-merge test is moving to one readable string per case, so these tests should read the same way: each case a single line of note and expected output, at least as strict as now, and no behaviour of the reports changes.

Today `csvRow_data` declares three columns: the note in NotesNotation form, a `QRectF` view rectangle and the expected row. The date is a local string concatenated into every row. `csvRow` fills a `TestKit::PageModel`, sets the view rectangle when it is not null, checks the UTF-8 byte-order mark, then splits the rest of the output on CRLF and compares it with a list of the header, the row and an empty string. Alongside that, `diffText` collects removed and added lines in two loops that mirror each other, and the HTML data has separate rows for an entity and for placeholders. None of this is wrong. It is just hard to scan, and the git test next to it is switching to "input | expected" strings split on " | ". I want the two files to share that convention.

For the CSV I keep one string column, "note | row", and write the date literally in each row so every case reads as a complete line of the file. The view rectangle does not earn its own column, because only the plain case has one. I can tell that case from its expected row: it is the only row with board coordinates, ",-3,12,". When the row contains that, I set the rectangle (-4, 2, 2, 20) on note 0, whose centre gives those coordinates. That couples setup to the expected text, so I say in the data comment that a row with board coordinates has a view. I prefer that small convention to a second separator field that only one row would use.

The comparison becomes one string: the header, CRLF, the row, CRLF. That is as strict as the list compare. It still requires exactly one data row and a trailing CRLF, and a quoted field with a bare "\n" inside, as in the "lines" case, still has to appear verbatim. The BOM check stays as it is.

The formula case gets simpler input. Instead of a HYPERLINK call, whose quotes also pulled in CSV quoting, I use "=SUM(A1)" and expect "'=SUM(A1)" unquoted. That pins down the leading-apostrophe defence on its own, and quote doubling is already covered by the "quote, comma" case. Since "quote, comma" now has a comma in its name, I have to check that the test framework accepts a comma in a row name. The reviewed case still expects the full id, "Fixed", two replies, and the last reply quoted because it contains a comma.

In `diffText` I fold the two loops into one over a side index. The old text and "-" go with side 0, and the new text and "+" go with side 1. The output order is unchanged: all removals first, then all additions, each trimmed. So the expected strings in the data stay valid.

For the HTML test I merge the entity and placeholder rows into one text, "R&amp;D <b>%1</b> %2 µm". It still checks that a literal entity, a tag, `%1`/`%2` placeholders and a non-ASCII character all come through as text, so a naive `arg()` substitution or missing escaping would still fail. The script and attribute rows stay. I also shorten the header comment to match what the file now covers. The other test files follow the same style of change, so no production code needs to change, and I expect every existing case to keep passing with the same meaning.